The test helpers can paste through a box's context menu, but any other context-menu action must be handled inside each test. The unit-title menu test keeps its own copy of the timer, the right click and the reactivation. Tests need one shared way to right-click an area, pick any action with the mouse, and get the window back active.

Today pasteInto does the whole job itself. It polls every 5 ms for QApplication::activePopupWidget(). When the menu is visible, it clicks the enabled action whose text ends in a tab plus the native Paste shortcut, and otherwise sends Escape. The right click goes through the window handle at the centre of the area. Afterwards it waits for the popup to go, calls activateWindow and waits for the window to be active. pickFromTitleMenu in the converter test repeats the poll and the click, with QTRY_VERIFY and makeActive. I will move this into a function declared in this header next to typeInto. It takes the area and a std::function that receives the QMenu and returns a QAction*, which is why the header gains forward declarations of QAction and QMenu and an include of functional.

The helper itself decides about disabled actions. A null or disabled action means Escape, and then the function returns false. So the caller can still record what the menu offered, as the seen map does, and handle reactivation when nothing was picked.

The wait ends on a "menu was shown" flag rather than on the timer having stopped. As with the stopped timer, a menu that never opens is a failure and not a success.

Tests should pin down three things: a paste that still works in any language, a disabled title action that closes the menu and leaves the window active, and an enabled action that is actually clicked.